The A4 report test is too lenient in two ways. It accepts body text as small as 8 points, so a chapter that shrinks its text to fit the page still passes. It also never prints the longest values the project file can hold: one-word descriptions, section and steel names at full record length, the longest snow zone, or a real archive steel whose name makes the section line slightly too long. The cover is not checked either. A long text on the cover should continue under the column where it began, or stay centred on every line. The test should cover all of this.

Today `ControllaDimensioni` asks only that Courier New or symbol runs be at least 8 points on the baseline and 7 when raised or lowered, and that the first non-blank run of each paragraph be 10. A chapter that prints a long line at 8 or 9 points to squeeze it onto the page passes. What I want is that every non-blank baseline run is exactly 10. Only raised or lowered text may be smaller, and never below 7. I keep the check on the first run too, since it still states that each line begins at 10.

The cases in `EveryLineFitsAnA4Page` test long names, but none uses the widest value each stored field allows. I am adding a "testi-massimi" project. It starts from `ConNomiLunghi()`, and each body text is replaced by a single word of `FormatoProgetto::MaxTesto` characters, so there is no blank to break at. That covers the section, the steel, every permanent and long-term load description, and the medium-term, snow and wind descriptions. The snow zone becomes the longest entry in `FormatoProgetto::ZoneNeve`. The "acciaio-lungo" case uses the realistic failure: an IPE 220 with a long archive steel name that leaves the section line a few characters over.

For the cover I add a "copertina-colonne" case. Each field in `CampiFrontespizio()` gets forty words made of its lowercased, alphanumeric name plus a two-digit number, which is enough for three lines or more. Committente appears twice in that table, once as a column field and once under the signature. So I assign in reverse order, which leaves the text tagged with the first entry's name. I put this case last and pick it out with `std::end(casi)[-1]`. That keeps the existing `casi[6]` reference to the real-names cover valid.

The cover check works per field and skips the signature entries, which are already checked above in their two columns. I walk the composed paragraphs until the one starting with "Il", where the signatures begin. From each paragraph I keep the words that are the prefix plus exactly two digits. The length test matters, because otherwise a name that is a prefix of another would pick up the wrong words. Each line's first and last words are looked up in order in the `pdftotext -bbox` output. To do that, `Parola` now also records xMax, and the regex reads xMin, yMin and xMax in that attribute order.

The new `Trova` looks for the last word starting from the slot just before the cursor. A line with a single word therefore finds the same word again instead of failing. For column fields, each line's start must fall within 1 point of the first line's start. For centred fields, I skip the first line because it begins with its label. The midpoint of first xMin and last xMax on the remaining lines must then stay within 3 points. If there are fewer than three lines the case has not tested anything, so that is an assertion and not an expectation.

This depends on the cover code exposing its layout as data. It needs the name, member pointer, `DisposizioneCampo` and column for each field, which `CampiFrontespizio` and `CapitoliRelazione.h` are meant to supply. It also depends on `FormatoProgetto` publishing the record length and the zone list. The PDF-side checks only say something if the report writer prints words in reading order.